The ASC text export and import and the plain list-file store and load only work on the double matrix, TMatrix. The integer matrix, TIntMatrix, which shares the rest of the core, cannot be exported to or imported from an ASC file, and cannot be stored to or loaded from a list file. Give the integer matrix the same text persistence as TMatrix, with the same file layouts and error codes. Integer cells should be read and written as integers. A matrix held in sparse form should still write out correctly. The default ASC comment should name the class actually doing the export.

Today the text persistence is written for TMatrix alone. WriteAsc is a free function in the anonymous namespace that takes a const TMatrix&. It formats each cell through matrix::CellText, using the two FPrecis values, and walks the raw double Data() column-major. ReadAscData fills a std::vector<double> using TryParseDouble. ImportASC allocates its cells through NewCells and hands them to AdoptStorage. StoreOnFile and LoadFromFile read and write Column(c)[r - 1] directly. The default comment is a fixed string naming "TMatrix". None of this can serve TIntMatrix, because cell type, parsing, formatting and precision are all tied to double.

The core is already moving to TMatrixCore<TCell, TSelf>, and the stream and XML files are being converted the same way. So the natural step is to make these functions members of the template and instantiate them through the existing OZM_INSTANTIATE_MATRIX_CORE macro. Overloading free functions for each matrix type would duplicate the file layout logic. WriteAsc becomes a const member so that it can reach FormatCell, DenseView and ClassName. ReadAscData stays a free helper but becomes a template on TCell. The per-type pieces come from the shared persist-cells header: matrix::detail::CellFromText for parsing, FormatCell for output, and NewCellsOf<TCell> for allocation. FormatCell is where TMatrix keeps its precision behaviour, so the precision reads drop out of this file.

Sparse storage matters on the write side. WriteAsc and StoreOnFile index a dense column-major buffer. They therefore take a const TSelf& through DenseView, which probably materialises a temporary dense copy into a unique_ptr only when the matrix is sparse. On the read side, ImportASC calls AdoptRead instead of AdoptStorage, and LoadFromFile writes each value through PutReadCell(c, r, value) instead of the raw column pointer. These hooks presumably handle a sparse target properly. I still need to check that PutReadCell uses the same 1-based column and row indexing the old Column(c)[r - 1] did. AcceptStoredRange now gets Self() rather than *this, so it sees the concrete type, which may resize.

The default comment is built from ClassName(), so TMatrix still produces "Exported by OZM TMatrix component: " plus the file name. A missing value in an ASC file stays 0 for both types. For integers, CellFromText has to reject things like "1.5" or values out of range so that the import returns kAscValueError instead of silently truncating. In LoadFromFile an unreadable entry still leaves its cell untouched, and a file that ends early still returns false. The cells-per-file guard is unchanged: the file size divided by kMinBytesPerTextValue caps the announced counts.

Other pieces need to be in place. The member declarations in the TMatrixCore header must match the explicit instantiation list exactly, including WriteAsc as a const member. The persist-cells header must provide CellFromText, and FormatCell has to exist for both cell types. The constructor and allocation code already move to NewCellsOf. The class's Data(), Column() and ClassName() must be reachable from the template.

Tests should check that a TMatrix ASC export is byte-identical to before, including the default comment and the 12-wide fields. A TIntMatrix should round-trip through both ASC and the list format, with row names and column names where the format supports them. A non-integer token in an ASC file loaded into an integer matrix should yield kAscValueError. A sparse matrix should export the same text as its dense equivalent. LoadFromFile with AdjustMatrixSize both on and off should behave the same for both types.